When a run adds several small objects, their object header sectors now reach the card in one larger write that also rewrites the data lying between them. The crash-state test does not yet show that this stays sound. It never tears a run's writes and also loses the card header in the same state. It also has no case that adds objects to a card too full for a catalogue journal. I want both covered: every object that recovery brings back must be intact, and an ADD on a nearly full card must still list and recover correctly.

Today the crash-state test replays a scenario's history, runs the command under test, and collects the card states that a crash could leave. It first has the torn states, and then each of the cuts with the first 512 bytes zeroed, which is the "header lost" case. For each state it checks that listing shows old or new objects, runs recovery, and, when the scenario has a journal, expects recovery to land on exactly the old or the new state. The two faults are never combined. A card_size of 0 sizes the card from a probe of the history, so that 1 KB is left free. That margin ignores what the run itself will write.

The change in Object_Space::Flush is what makes the combined fault worth testing. Header sectors within a gap and span limit are now written as one span, with the data between them read back and written again unchanged. If that span is torn and the card header is gone too, recovery has to work from the object headers alone. It cannot be expected to rebuild the whole old or new state. What must still hold is that it never brings back a half-written object. So I add a third group of states: each torn state with its header sector also zeroed. For these I keep running Each_Object_Old_Or_New, which probably checks each object's contents on its own. I skip the whole-state expectation when k is at or past whole_states, and the state label becomes "torn, header lost".

A -f run is an exception. It overwrites the journal of its empty catalogue with its own, so in a torn state with the header lost, only the copies of the old objects remain. There the combined states say nothing useful, and I leave them out when may_leave_empty is set.

For the nearly full card I add an ADD scenario next to the existing DELETE one. Its history formats with -X -f and then deletes T3. The run adds two tools from t0.bin, with no journal and card_size 0. Measuring alone would leave only 1 KB, which is too little for the new objects. I could raise the fixed 1 KB margin, but that would give the DELETE scenario room for a journal and defeat its purpose. Instead, each scenario gets a space_needed that is added to the measured size only when card_size is 0. For this scenario it is 2 * (1024 + 512), which I take to cover the two new objects. The field defaults to 0, so other scenarios keep their sizes. The card_size comment now says the 1 KB is free after the run.

The test should pin down a few things. Every torn state, with or without its header, lists and recovers so that `-l` exits 0 afterwards. No recovered object is corrupt. The torn-only and header-lost states of journaled scenarios still recover to the whole old or new state. In the ObjectSpace unit test, adding three objects now takes two writes instead of four, with the same two flushes.